The CPU core is tested only one instruction at a time, so nothing shows that instructions work together across a real run. I want a whole-program test that loads a small ROM and runs it until it settles into its final self-jump. It should do BCD addition with carry, make a call, and push onto a stack that wraps through address 0. Then it checks the memory results, the stack, the R register and the total T-state count, so regressions in interplay and timing get caught.

The ExecMainTest cases exercise single instructions, such as PUSH AF followed by POP BC clearing bits 5 and 3. They do not catch mistakes that only appear when many instructions chain together. Examples are ADC carrying across bytes into DAA, SP arithmetic wrapping from 0 to FFFFh, R counting, and TStates adding up. I am adding a program-level test. It loads bcd_sum.bin through Cpu::LoadRom from PRIMO_TEST_PROGRAM_DIR and steps until PC stops changing, which is how a JR $ halt shows up. A 1000-step cap keeps a broken core from hanging the run. The build has to define PRIMO_TEST_PROGRAM_DIR and ship the assembled binary, and I still need to check that against the build setup. Because the loop stops on the first pass of JR $, that instruction is counted in steps and in the cycle total.

The test pins these values: the BCD sum 41730434 at 100h–103h, the byte sum ECh at 108h, and F = 80h at 109h, meaning only S is set after the final ADD. It also pins SP back at 0, the pushed AF at FFFFh/FFFEh, and Mem[0x10000] still 0, which guards against a push that fails to wrap and writes past the 64K end. Finally it pins 56 steps, R equal to 56 with one increment per instruction, and 458 T-states. These are exact values for this machine's costs, so any timing table change to an instruction this program runs will show up here.